While the program waits on a web request, its windows go stale. An area that another window uncovers, or a window that is restored, stays unpainted until the request ends. During the wait the windows should repaint promptly. Clicks, keys, the close box and timer ticks should not act mid-request, but must still reach their targets afterwards, in order.

Today the client's work callback runs from curl's progress callback. While no data arrives, the library can go up to a second between calls, so a paint comes far too rarely. I'll drive the transfer through a multi handle so the window gets a turn at least every 25 ms. Painting alone isn't enough, though: the window system's news has to be processed too. Processing it would let input, close requests and timer ticks reach code that must not run mid-request. So I'm declaring a scoped application-wide filter, InputOnHold, with a static Active() query. It swallows timer events and lets ordinary events pass. It clones pointer, key, touch, tablet, input-method and close events into a vector of receiver plus event, keeping the receiver as a QPointer so a widget that dies in the meantime is skipped. Everything else of the input kind is dropped.

Events are held where first seen, at the window, so no widget gets half a gesture. The destructor removes the filter and reposts the kept events in order. Hover, tooltips and the widget under the pointer are left for Qt to work out again. FormWindow has to stop telling its peer about size, place and state changes while Active() holds, and instead report them by a zero-interval timer after the wait. A test should check that held events arrive in order after the filter goes, that none are lost, and that none reach a deleted receiver.